When a station is paused or stopping, a yellow banner appears under the header and pushes every radio tile down, and it goes away again on resume. On a bench this makes the tiles jump just as someone reaches for a cable. The banner should show without moving any tile.

Right now the StationWindow constructor adds bannerLabel to the main vertical layout right after the header, as a word-wrapped 18-pixel bold label that starts hidden. Each time pause or stop shows it, the layout makes room for it and the tile flow below shifts down. I want the banner to take the place of the header's log and settings row instead. To do that I'll put both in a QStackedWidget, headerNotes_, and give it a fixed vertical size policy, so the row is the same height whichever page is showing. The banner drops to 16 pixels with tighter margins so it fits that row. Its horizontal policy becomes Ignored so its text can't widen the window, and settingsLabel stops word-wrapping so the notes page doesn't grow taller.

The header declaration needs the forward declaration of QStackedWidget and the new member. I'm also adding a resizeEvent override so the totals font can shrink on small screens. The code that now shows and hides bannerLabel still needs a look. It has to switch the stacked page instead, otherwise the banner's page can stay current while the label itself is hidden. A test should pause and resume at 1366 wide and check that every tile's geometry is unchanged. It should also check that the banner is visible and at least as wide as its size hint while paused, and that the log is visible again after resuming.